Every app test that exercises message boxes repeats the same setup by hand. It keeps its own list of texts, sometimes an answer value, installs a MessageBox hook in init that records the text and returns an answer, and clears the hook in cleanup. The copies have drifted: some tests return 0, some return a stored answer that defaults to 1 or 0. I want one shared way for a test to record the boxes shown and choose their answer, used by every such test. The tests should stay shorter and consistent, and a missed unhook or a stale list should no longer be possible.

This file has two test classes, NormalMapDialogTest and FilterCommandsTest, and each does the message-box capture itself. Each keeps a QStringList (m_Shown in one, m_Messages in the other). In init it installs a lambda through MessageBox::SetHook that appends the text and returns 0. In cleanup it calls MessageBox::SetHook({}). Other app tests do the same with small differences. ImageCommandsTest and FileCommandsTest also keep an m_Answer that the hook returns: 0 in one, 1 in the other. Tests such as the Delete one set that answer before running a command.

The cause is plain copy-paste. Nothing is broken, but every new test must remember three things: clear the list, install the hook, and uninstall it in cleanup. The answer default differs between files for no visible reason. I want a small helper, MessageRecorder, in its own header, included next to AppTest.h. It holds a public Texts list and a public Answer. Start takes an optional answer, defaulting to 0. Start clears Texts, sets Answer and installs the hook. Stop removes the hook. Texts and Answer stay plain public members so the assertions read almost as before: m_Boxes.Texts.isEmpty(), QCOMPARE(m_Boxes.Texts, QStringList{...}), and m_Boxes.Answer = answer before a command.

I considered an RAII object that hooks in its constructor and unhooks in its destructor. But these are Qt test classes with init and cleanup slots, and the recorder is a member that lives for the whole test object. Explicit Start and Stop fit that lifecycle and keep the hook's window exactly where the old code had it. The member can still be reused across test functions. Answer has to be read when each box is shown, not copied once at Start, because tests change it mid-test.

Order matters in FilterCommandsTest's cleanup. The window is reset before the hook is removed, so any box raised while the window is torn down is still caught and not shown for real. I keep m_Window.reset() before m_Boxes.Stop(), and in init I start the recorder before the window is created. NormalMapDialogTest clears the list partway through a loop, before each click. That becomes m_Boxes.Texts.clear(), which is why Texts must stay a mutable public list and not sit behind an accessor.

The other app tests move to the recorder too. ImageCommandsTest uses Start() and assigns the cancel answer through m_Boxes.Answer. FileCommandsTest uses Start(1) to keep its old default of 1. HistogramTest uses Start(). Any remaining direct SetHook uses elsewhere probably deserve a look, and the new header has to be reachable from the test build.

Behaviour must not change, so the existing assertions are the check. The filter loop still expects no box and "  Done". The median run under a memory cap still expects exactly "Out of memory." with the image and undo state untouched. The normal-map scale cases still expect either no box or exactly one given message, with the dialog still open. If each test passes unchanged apart from the renamed member, the helper reproduces the old hooks, including FileCommandsTest's default answer of 1.